Sending an order today holds the user in a progress window until the upload finishes, with the main window hidden. Users want to push orders to the background and keep working, queue several orders at once, and have orders left by a killed run resume on the next start.

The document class is the natural owner of per-user state tied to the working folder. Right now it has no way to hold orders that are uploading outside the dispatch call. TOrderDispatch runs inside SendOrder and ends when the upload ends. I want the document to own a send queue that lives as long as it does. The queue is made lazily on first access from m_workingFolder, so documents that never send don't start a worker and don't touch the queue files. A public SendQueue() accessor returning a reference lets the dispatch code and the test tool reach the same instance.

I place the unique_ptr last among the members on purpose. Members are destroyed in reverse order, so the queue goes first, and its worker stops before the settings and folder strings it may still read are torn down. The incomplete-order offer should skip numbers the queue is already resuming, so it doesn't ask the user twice. A test should kill a run mid-send, check that the resume count is correct, and check that the queue drains to zero with each order ending in a reported state.